The sprite engine exposes its drawing state as public fields: draw mode, offsets, clip rectangle, surfaces and tables. Game code and tests poke them directly and must remember to put them back by hand. A forgotten reset leaks a mode or clip into later drawing. The game should be able to read this state and draw with a temporary mode, offset and clip that restore themselves automatically. Draw modes should be named values, not bare numbers.

Right now `DrawPattern` switches on `FDrawMode` as a raw number, where 1 is flash, 2 is add and 3 is mix2, with a `default` fallthrough to plain. Callers set `FDrawMode`, `FOffsetX` and `FClipRect` themselves. `DrawTitle` sets the add mode and then resets it to 0 afterwards, and `TitleSetup` and `NewGame` overwrite the clip rectangle outright. That is fragile. I am moving these fields behind read-only accessors and letting only a scoped pen change them, so it restores what it found. In this file, the switch then uses the named `TDrawMode` values. I am listing `Plain` explicitly instead of `default`, so a mode added later gets flagged as unhandled by the compiler rather than silently drawing plain.

Clearing is the other direct reach into the fields. `ClearBothScreens` fills `FPrimary` and `FBackBuffer` with `WholeScreen` itself. I am giving the engine a `FillDisplay` that fills both surfaces with each surface's own width and height. It skips a null surface, which covers the case where the display is not built yet. It still goes through `FillSurface`, so the `Running()` check still applies. Callers elsewhere also need updating: the title's colour-key lookup now goes through `BankData()`, and the tests through `BackBuffer()` and the pen. The golden-scene test should still match in every mode, including the offset case drawn at x 120.